When a book file cannot be read in full, clicking "open" reports the error but leaves the main window inconsistent. The book manager treats the book as open as far as it got, yet the panel titles, totals and menu buttons still show the earlier state, and the buttons only catch up at the timer's next tick. After a failed open, the window should name the book that is actually open, for example "Einnahmen - Mai 2008". It should stay on the overview panel and enable the income button. I want a flow test that pins this down.

Today btnOpenBookClick catches the QelError from OpenBook, reports it and refreshes only the list views before returning. SetBookTitles and ShowBookTotals run only on success. OpenBook, however, can get part way and then throw. CurrentBook already names the new book, but the panels keep the old titles. The menu buttons follow Timer1Timer, so they lag until the next tick. I am collecting titles, totals, list refresh and an immediate Timer1Timer into one ShowBookState. The open, new and delete paths all call it, on success and on failure alike. FormCreate also judges the menu once at startup.

That startup judgement has a side effect on the flow tests. With no book selected, the menu is now judged straight away, so btnOpenBook is probably disabled until something judges it again after Books().SetSelected(0). keyboardDayWithFilesAndRestart and cancelAndUnconfirmedRemovalChangeNothing therefore need an explicit Window->Timer1Timer() after changing the selection and before clicking. Otherwise they depend on a real timer tick. I would rather tick by hand than wait with QTRY, because the tick is what the user sees in any case. It keeps the tests deterministic.

The new test writes a file for "Mai 2008" containing "kein Haushaltsbuch" into the data folder, creating the folder first. Starting the window scans that file and raises one message box. I answer it with OK inside its own scope, so it doesn't count toward the later check. Then I select row 0, tick the timer and click btnOpenBook. That should show exactly one message titled "Orvo Haushaltsbuch".

After that, the assertions pin down the state I care about. CurrentBook is "Mai 2008". Panel(1)'s title is "Einnahmen - Mai 2008". PanelIndex stays 0, since the failure path returns before ShowPanel(1). btnIncome is enabled at once, with no tick, which proves ShowBookState judged the menu itself. An edge I should keep in mind is that the scan at startup may already report the bad file. That is why the scan message is counted separately rather than folded into the open count. Whether OpenBook really leaves the half-read book current is up to the book manager. I should check that it does, or the title assertion will fail for the wrong reason.